The Variant header declares its value slot members, its data members, constructors, copy and move operations, accessors and VariantSub without any comment. A reader has to open the implementation to learn which union member goes with which VariantType, whether m_pText may be null, what a moved-from variant holds, or how VariantSub behaves. Nearby declarations are already commented, so these gaps stand out. I want every public declaration in the header to carry a short comment that states its contract: what it holds or does, what happens to text storage, and what state the other variant is left in.

The header defines Variant with an 8-byte Value union that has a static_assert on its size. Only the text member of that union has a comment. The three data members m_pText, m_Value and m_Type sit bare. The default constructor, the explicit constructors for each scalar and text type, the copy and move constructors, both assignment operators, the destructor, GetType and IsEmpty carry no comment either. Clear, SetText, GetText and the VariantCmp/VariantAdd block do have comments, so the header is half documented. VariantSub has nothing of its own and relies on the VariantAdd comment just above it, which already mentions "a - b".

This is a documentation-only change. Nothing compiles differently. I will add a trailing comment on each union member naming the VarType it serves, with "the whole slot" on bits. Each data member gets a one-line note. m_pText is the owned text storage and is null when there is none. The constructors, assignments and destructor get one-line contracts above them. For copies, the note says text is duplicated. For moves, the note says the value and the text storage are taken over and the other variant becomes empty. I need to check that against the move implementation before I write it, and I expect the implementation to reset the source to VarTypeEmpty. VariantSub gets a short line saying it computes a - b in the same way as VariantAdd. I could fold that into the existing VariantAdd comment instead, but a line per declaration matches the other headers being annotated the same way, such as the StringHelp conversions, the FNV hash policies and OmJsonBase.

The main risk is a comment that claims more than the code does. For the explicit text constructors, "VarTypeString, copied" fits, because they call SetText(CString(text)) and SetText(text). For the const char* overload I should confirm how SetText treats a null pointer before I promise anything about it, so I will leave that case unstated. The bool constructor uses Set(VarTypeBool).b, which matches the union annotation. The note on GetType stays literal: it returns m_Type. IsEmpty compares against VarTypeEmpty. I will align the trailing comments into columns so the header still reads as a table.

Nothing else needs to change. The exported symbols, the layout and the union size stay the same, so there is no binary or ABI effect. The other headers in this batch get similar comments independently.

No behaviour changes, so the test is that the project still builds with the static_assert intact. It is still worth having existing or new unit tests pin down the documented move contract: after a move-construct or move-assign, the source's IsEmpty() returns true and GetText() returns null. A copy of a string variant should also return a different GetText() pointer with equal characters. Those checks keep the new comments honest.